The round trip through the external text editor (writing the exchange file into a private folder, starting the configured program or the desktop default, waiting for it, then reading the text back) is built into the main window as a private member, next to the ID3Tag menu code. The exchange folder lookup is also a static member of the main window. Both the tag columns and the track list columns use this, and tests reach the folder through the window class. I want the editor round trip to stand on its own, usable with just a parent widget, the settings and the dialogs, with exactly the same behaviour as now.

Today `FormMain::runColumnEditor` does the whole job. It gets the folder from `ExchangeFolder()`: `XDG_RUNTIME_DIR` if it is set and exists, otherwise the generic cache location, with `/quilto` appended. It makes sure that folder is private through `MakePrivateFolder`, which runs mkdir with 0700, checks with lstat that the path is a directory owned by this user, and sets the mode to 0700 if it is not. It writes the text with `QSaveFile`. It then runs the editor from `settings_->general.editor`, or `xdg-open` when that is empty, inside a local `QEventLoop` while the window is disabled. Afterwards it reads the file back. If the file is unchanged and the editor came back within `kQuickReturnMs`, it asks `finishedEditing` before reading again. At the end it hands the text to the caller's `readBack` and shows any refusal with the "Editor" caption.

None of this uses window state beyond the widget itself, the general settings and the `TagDialogs`. Even so, it lives in the file that handles tag saving and copying, and it makes `FormMain.h` carry a `std::function` member declaration and a public static that tests also use to find the folder. The two callers, `editColumnHeld` and `editTrackColumnExternally`, already package everything that differs between them into the text and the `readBack` lambda. So the natural seam is a free function that takes the parent widget, `settings_->general`, the dialogs, the text and the callback. The folder lookup becomes a free `ExchangeFolder()` in `quilto::app`.

I prefer this to leaving it as a member or moving it into `TagDialogs`. The dialogs object is swapped out by tests through `setTagDialogs`, so putting process handling there would blur that test seam. A member also keeps the window class as the only way in. With a separate module, the folder helpers, the quick-return constant, `ReadFile` and the process and temp-file includes (`QProcess`, `QSaveFile`, `QEventLoop`, `QElapsedTimer`, `QStandardPaths`, `QDir`, the POSIX headers, `cerrno` and `cstring`) all leave this file together. What stays here is the menu logic and the two call sites.

Behaviour has to carry over unchanged. Every step that uses `this` now acts on the parent passed in: disabling it while the editor runs, re-enabling it, raising and activating it, and parenting the error dialogs. The error texts and the "Editor" caption must stay the same. `kEditorCaption` probably has to be defined or shared in the new module as well, and I need to check whether this file still uses it once the function is gone. `kExchangeFileName` is declared somewhere else, and I need to make sure the new module can reach it. There are early returns on folder failure, write failure and failed start, and none of them may call `readBack`. The window has to be re-enabled on every path after the editor has started.

Other things have to change too. In `FormMain.h`, the `ExchangeFolder` static and the private `runColumnEditor` declaration go away, and I should check whether `<functional>` is still needed there. The build needs the new source file. The tag page test that calls `FormMain::ExchangeFolder()` has to call the free function and include the new header. Anything else in the project that calls the static also needs updating, so I will search for it.

The existing round-trip test should keep holding. The column comes back edited and the window is enabled again afterwards. The exchange folder exists with mode 0700 and contains `~Quilto~.txt`. The test where the editor changes nothing or changes the line count should still leave every row unchanged, and that confirms `readBack` is still wired up the same way for the tag columns. It would also help to cover the track list path through the same function, if no test does that yet.